Today a save goes ahead even when the handheld's record of a merged upload cannot be written first, so a later start may merge the same upload again. A save like that should fail with the reason given. Separately, if the program ends partway through copying the file as it was found, the cut-off copy must never be left looking like a complete one.

Today the header declares beforeCommit in SaveRequest as a void callback. Save calls it after the fsync with the size and hash, then goes ahead and renames over the old file whatever happened inside it. So when writing the upload record fails, the log still replaces the old one, and the next start can merge the upload again. I will change the callback to return a QString, which is empty when the log may replace the old file. Save then turns a non-empty reason into CannotSave(path, why). I prefer this to adding a separate error out-parameter or a flag, because it keeps the refusal in the same place as the commit step. Every caller that sets beforeCommit probably needs a look so that it returns the record-writing error.

Next to the beforeReplace hook I will add a test-only static, whileCopyingAsFound. It runs partway through the copy of the file as it was found and is empty in the program. The test uses it to list the files present mid-copy and checks that none of them already has the "(as found)" name. Once the save finishes, the kept copy must hold exactly the bytes that were found, and the fixture's TearDown must reset the hook.